The quick drift-control program in bin/ must hand the commands that need JSON to the complete drift-control program. It needs a reliable way to find that program beside itself, so that a build tree and each installed package use their own copy.

The paths code can adopt a root from the executable, but nothing yet gives the host location of the complete program. Callers such as ServiceCommand and CleanUpCommand, which now receive argv, probably need that location to re-run the command there. I won't resolve it below the root the way appliance paths are resolved, because that would tie every build and package to whatever the root holds. Instead I read /proc/self/exe. It gives the real path with symlinks already followed, so I can strip the program name and its bin folder and join the package folder to the relative libexec name in the header constant.

There are a few edge cases. If readlink fails, the function returns an empty string, as the header promises, and callers must handle that. A program sitting directly under / or with no folder above it falls back to the constant under /. The buffer keeps a byte spare for the terminator. Tests should check two things. First, both programs answer the command-line cases byte for byte the same. Second, under valgrind the handed-over command shows up as the libexec program inside the package target.